On the e-bill issue page the form is so tall that at an ordinary window size, such as 1366 × 723, none of the list's rows show at first sight. The clerk has to scroll the whole page to reach the list and the totals. The sight checks currently make an exception for this page.

The list's titles and five rows, with the totals under them, should be visible when the page opens on any window at least 700 pixels high. The form should become scrollable on its own instead. On windows too short for that, the whole page may still scroll.

`LayoutPage` currently sizes `m_formArea` to the form's full height, using `FormSize` at the available width. It then stacks the buttons, the band, the list and the totals beneath it. The list gets whatever height is left, but never less than `kMinListHeight`. Anything that doesn't fit is pushed into the page's own scroll range. With no cap on the form's height, a tall form like the e-bill one pushes the list below the view. This is why the clerk-screen check exempts `CBatchDigitalTicketDlg` and only applies the five-row rule at a width of 1366.

One fix would be to let the list shrink further or to rely more on page scrolling, but that is exactly the behaviour that fails today. The other obvious option is to always put the form in a scrolling frame. On a very short window, though, that leaves a sliver of form that is useless to scroll. I'd rather frame the form only when it makes sense. So `m_formArea` goes inside a `QScrollArea`. It has no frame shape and no focus of its own, its horizontal bar is always off, and its background is not filled, so the page shows through. The vertical bar is switched on only when the form is framed.

The measuring has to become a function of the frame's size, because the button rows, `bandWidth`, the sideways overflow `wide` and the shown bottom all depend on its width. I'll gather those into a small measure step. The form's room is what the view leaves after the form's top, the buttons and gaps that follow it, the band, the list's least height, the totals gap, the totals and the bottom margin. The form is framed when it is taller than that room and the room is at least about five rows of fields, 150 pixels. In that case I subtract the style's `PM_ScrollBarExtent` from the width and reflow the form, which may make it taller. I then measure again at the new width and give the frame the larger of 150 and the new room. The frame takes the geometry, and the form is simply resized inside it.

There is one subtlety about the list's least height. If the list is wider than its room, it shows a horizontal bar, which would eat into the five rows. So the least height has to add that bar's height whenever `WantedWidth` exceeds the width. The final list height should use the same rule.

When the page is shown, the frame's vertical bar should also be reset to 0, alongside the page bars. The test helpers need adjusting as well. `OutOfReach` has to judge a widget inside a scroll area against the scrolled content rather than the page, and it must skip the content widget itself. The overlap check in `SetValueFaults` should use the shown parts, since a field scrolled under the frame's edge no longer really lies beneath a button. The `formTooTall` exemption can go, with the five-row rule applying whenever the window is at least 700 high.

The e-bill tests should pin this down at several sizes. At 1280 × 1200 neither the page bar nor the frame bar is visible, and the list starts 8 pixels below 其他信息. At 1280 × 560 the frame bar is visible while the page bar is not. The list's viewport should hold at least 100 pixels, and the totals should sit below the list and inside the page. Tabbing onto a remark field below the frame's edge should scroll that field into view. The opening test should check that the list begins 8 pixels under the frame.